On QV700, the iSCSI counts in the logical unit information come straight from the unit's page-33 maxima. Other code may size its slots to the host functions' counts, and those counts are capped. The reported target, initiator, CHAP user and login initiator counts should match the slot counts the host functions actually use, so each count is reported consistently.

Today getLogicalInformation in UnitInformationConverterQV700 sets index bits 0x3C00 once revCheck_iSCSI passes. It then copies the four iSCSI maxima raw from the unit through getMaxiSCSITargetCount, getMaxiSCSIInitiatorCount, getMaxiSCSICHAPUserCount and getMaxiSCSILoginInitiatorCount. The page-33 values can exceed what the host functions use as slot counts. A unit that advertises 1,000 CHAP users or 0x8000 initiators then reports more than the host side can hold. I could clamp here with min() against literals, but that would create a second copy of the limits. Instead I call the shared helpers from features/host/ISCSISlotCounts.h (getiSCSITargetMaxCount, getInitiatorMaxCount, getCHAPUserMaxCount, getLoginInitiatorMaxCount), so this report and the host functions use one definition.

The gate and index bits stay as they are. Only the source of the values changes. Other converters that read the raw getters probably need the same look. The test should put page-33 values above every limit at 1914–1920: CHAP 1,000, logins 1,000, targets 300, initiators 0x8000. It should expect 255 targets, 256 initiators, 256 logins and 512 CHAP users, plus the 0x3C00 bits.